Writing a GIOP Request header goes through the stream's generic write operations, so every field costs two method calls: one on the stream and one on the CDR buffer it forwards to. The header is written on every request, so this per-field overhead shows up on hot call paths. The wanted outcome is that, when the stream sits directly on a CDR buffer, the header is written to that buffer with one call per field, and the bytes on the wire stay the same.

Today giopWriteRequestHeader builds a plain Writer over the GiopStream, writes the service contexts through giopWriteServiceContexts on s, and writes the request id, response flag, object key, operation and principal through the Writer. The interpreter already has a way to find the CDR buffer under a stream's array operations: directEncapsulation returns the stream itself when it is a VEQDTrans_Encapsulation, or the buffer its class registered, and otherwise NULL. That function is declared in a header private to the interpreter, so the GIOP code cannot reach it. I move it next to bufferOf in the streamholds module, where both the interpreter and this file can include it.

In Writer I add a direct factory. It asks for the encapsulation in writing mode (reading false) and falls back to the stream itself when there is none, so a stream with no buffer behind it behaves as it does now. The service contexts must go to the same target, w.s, and not to s; otherwise they could be written at a different point than the fields after them. A test should check that a request header written through a transport's message is byte-identical to one written the old way, and that it is identical for a stream that has no buffer.